When a document's picture no longer matches what its test draws, the picture check reports only what percentage of pixels differ. That does not say where to look, and a small local change is hard to find. I want the report to also point at the region where the differences gather. Tests should be able to hold two drawings against each other under the same tolerance the check uses, for example to confirm that two runs of one record draw the same main window. There should also be a `--clear` option that removes the old drawings before the tests draw them again, so stale files cannot hide a change.

Today `differingShare` loads both images and returns 1.0 when either one is unreadable or when their sizes differ. Otherwise it converts both to RGB32 and counts the pixels where any colour component differs by more than `kComponentSlack`, then returns that count as a share of all pixels. `comparePictures` turns a share above `kDifferingShare` into a fault that reads "N % of its pixels differ". `refreshPictures` skips the copy when the document's picture exists and the share is exactly 0.0. The single number mixes up two cases: an unreadable or wrongly sized file, and a large honest difference. It also gives no location. The threshold decision is made inside `comparePictures`, so no test can reuse it.

I'll replace the single number with a small `Difference` result. It records whether the two images could be compared at all, the share, and the busiest block. While scanning, I'll bin each differing pixel into a `kBlock`×`kBlock` grid. The grid is `across` blocks wide, with the width and height rounded up so partial blocks on the right and bottom edges still count. At the end, `std::max_element` picks the block with the most differing pixels, and on ties that is the first one in row-major order. I keep its count and its top-left corner. The alternative is a bounding box of all differing pixels, but one stray pixel in a far corner would stretch that box across the whole picture. The densest block points at where the real change is.

The verdict moves into `whyNotTheSame`. It returns an empty string when the pictures count as the same, and otherwise a sentence: "unreadable or of another size", or the share to two decimals plus how many of the block's pixels differ and where the block sits. `Difference::same()` and `kBlock` belong in the header with the other declarations. `same()` probably keeps the old `kDifferingShare` test and also requires the images to be comparable. I need to make sure of that. `comparePictures` then only appends the reason. The message gets a larger buffer, and "differ" moves inside the reason. For `refreshPictures`, a share of 0.0 no longer implies anything about comparability, because a default `Difference` has share zero. So the skip has to check `comparable` explicitly, or an unreadable document picture would never be refreshed.

Edge cases: an empty image gives a total of zero, so the share is 0.0 and the block grid is empty. `max_element` then returns end, and the block fields stay at their defaults. Identical images leave every block at zero, which the `*most > 0` guard also handles. The index arithmetic uses `std::size_t` so large pictures do not overflow an int product.

Beyond this file, `clearDrawings` goes through every shown picture's drawings and removes them, reporting what it removed and what it could not. `fs::remove` also returns false for a file that is already missing, so I still need to check that `drawings(f, name)` lists only files that exist. The tool's `main` needs a `--clear` branch and a usage line of "[--refresh | --clear]", with exit status 1 when anything fails. The header's declarations need updating too.

For tests, the valuable one runs the host twice on one record with a stand whose sources count their phase from arming. It then asserts that `whyNotTheSame` of the two main-window drawings is empty. That pins both the determinism the document pictures depend on and the comparison itself. A unit test on synthetic images could also pin the block corner for a patch of changed pixels and the "another size" reason.